When the HUD panel fades out while its options row is already closed, nothing tells the widget that the fade has finished. The panel reaches zero alpha, but its window stays up. It should always be taken down once the fade ends, whether or not the options row was open. Separately, HUDPanel, Overview, Toast, StatusController and Hotkeys each carry their own hand-rolled way of dropping callbacks that fire after the object is gone. One shared mechanism for this would make the deferred callbacks easier to read and keep consistent.

Today the fade-out callback in HUDPanel::hide resets fadeDone_. If the panel is not shown again, it calls d_.state.opts.set(false). Closing the options row is what re-places the panel, and the re-placing is how the widget learns the fade is over and takes the window down. When the row is already closed, that set probably changes nothing, so no re-placing happens and the window lingers invisibly. I'll use the result of set(false): if it reports no change, I call reposition() directly. When the row was open, the existing re-placing path still fires, so reposition() is not called twice. The shown_ check stays, so a show() during the fade still wins.

The deferred callbacks go through weakly(), which wraps a lambda taking HUDPanel& and checks a weak_ptr to a shared_ptr<HUDPanel*> self_. StatusController and Hotkeys do the same thing inline. I'd rather add one member, probably a Lifetime from core/lifetime.h, whose guard() wraps a callable capturing this and drops calls once the owner is destroyed. That lets the bodies use members directly instead of p., o. or t., and removes five copies of the same trick. Keeping a per-class weakly() would work too, but it can't cover the Hotkeys callback, which takes an argument, so the guard needs to forward arguments. In Overview the guarded back callback is invoked from inside a copied lambda, so that lambda probably has to become mutable if the guard's call operator is non-const. Each header swaps self_ for life_ and includes the lifetime header. Destructors keep cancelling their timers as before.

Tests should pin down three things. Hiding animated with the options row already closed must end with a reposition once the fade timer fires, and the widget must take the window down. Hiding with the row open must still re-place exactly once. A timer, post or hotkey callback that fires after its owner is destroyed must do nothing.